The rich-text code does not follow one layout. The RTF reader and writer and their tests put `&` and `*` against the type (`const QString& word`), while the record-value code puts them against the name. Small functions are sometimes written on one line, switch cases share a line with their bodies, and trailing comments are spaced differently. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across these files, one that a tool can keep in place, with no change in behaviour.

The RTF reader in `quelvara::richtext` works correctly, so this job is purely about layout. Today it binds references to the type (`QTextDocument& document`, `GroupState& state()`). It puts `fromTwips` on a single line and separates trailing comments with two spaces. Its constructor initializer list runs on one line, and its long boolean chain for the underline control words breaks before `||`. The record-value file already uses `const QString &text`, so the project has two conventions side by side. I want a single one, and the form the record-value code already uses is the natural target.

Editing by hand would drift again, so I plan to apply the style mechanically and consistently to every file involved. That covers this reader, the RTF writer (`toTwips`, `familyOf`, `appendEscaped`, `blockControls`, `characterControls`) and the tests that exercise them. The record-value file only needs its one-line switch cases split so each body sits on its own line. In the reader, the rules to apply are these:
- `&` and `*` go next to the name.
- Free function bodies get braces on their own lines.
- A constructor initializer list takes one member per line with leading commas.
- Trailing comments get a single space before `//`.
- Long conditions break after `||`.

Short accessors such as `state()` and `atEnd()` in the class body stay on one line. That is fine, because inline member functions are treated differently from free functions like `fromTwips` and `toTwips`.

Two tables change shape in ways that look large but mean nothing. The `skippedDestinations` set probably ends up one entry per line because its braced list has a trailing comma. That is easier to scan and makes future additions one-line changes, so I keep it. The `symbolOf` hash is column-aligned in rows of three. I need to confirm by eye that every entry survives, namely the same control word names and the same code points (`bullet`, the dashes, the quotes, the spaces, `tab`, `line`). Losing one would silently change how text is decoded. The same applies to the destination names: the set must hold exactly the same strings afterwards.

Alternatives I am rejecting: reformatting only the lines I touch, which leaves the split conventions in place, and switching the record-value code to the reader's `Type&` style. The second option is equally consistent, but it churns the file that is already closest to the target.

Edge cases are mostly about not altering semantics by accident. No parameter, constant or comparison may change. `kMaxDepth` stays 4096. The `bin` skip in `controlWord` keeps its `std::min`/`std::max` bounds. The `m_skipAfterUnicode` decrement stays where it is. Comments travel with their lines, for example the note that the delimiter belongs to the control word and the note about a closing brace too many. The `quoted` switch in the record-value code must keep its `break`s and its fall-through `default`, and the `fromVariant` cases that share a body (the integer kinds, `ULong`/`ULongLong`, `Double`/`Float`) must stay grouped.

For verification, I rely on the existing tests. No assertion should need editing, only the helpers' reference and pointer spelling (`paragraphs`, `formatAt`, `verifyFormat`). The outputs of `paragraphs` and `formatAt` have to match exactly what they did before the reformatting. A useful extra check is that running the formatter a second time over these files produces no further edits. That pins the style so future changes do not reintroduce the mixed layout.